When a new text is loaded into the worksheet's text area, it sometimes appears in a leftover font: whatever was last set for typing, not the font chosen for the text area. Each loaded text should appear in the text area's own font, so what the user sees matches the font choice. The template-passage list button should also be handled with the other printing and insert controls.

Today `setDocumentText` converts the text from ANSI, turns CR/LF and lone CR into newlines, and calls `Text1->setPlainText`. It does nothing about the text area's current character format. The font choice is applied by setting the widget font and the document's default font, so any explicit format left in the current char format probably wins over that default when the new text goes in. That is the leftover font. I could reapply the chosen font after each load, or select the whole document and set a char format on it. Both would write an explicit font onto the text and hide the document default. Setting an empty `QTextCharFormat` as the current format just before `setPlainText` is simpler: the new text carries no font of its own and falls back to the text area's font. A test should set a font through `applyFont`, leave a different current char format as typing would, load a text that includes CR/LF, and check that the loaded characters show the chosen font. It should also check that loading an empty text works.

Separately, `FormatList_Click` (clear `whichinsert`, hide `appraisalist`, show `whichinsert`) and its button connection move to the printing and inserts file. That file already places `whichinsert` and wires its clicks. `FormatList2_Click` still calls `FormatList_Click`, so the definition must exist there. I still need to check that `connectPrintingHandlers` is called wherever the other handlers are connected, so the button is not left unwired.